When a feed row shows its praise count, the text layout for "N次赞" is built on the main thread at set-up time. That costs time while scrolling. The hot view should be able to have that layout made ahead of time, on any thread, so that showing the count later does no text layout on the main thread.

Right now setPraiseNum builds the string inline as std::to_string(number) + "次赞" and passes it to the icon label's setUpWithIconImage. That is where the label lays the text out, on the main thread. The head view, the comment view and the icon label are each gaining a static "lay out ahead" entry point that runs on any thread. The hot view needs one too, so that a row's whole text can be prepared before it is shown. The icon label already gains layOutTextAhead(text) for its own look.

The key point is that the string made ahead must be exactly the one setPraiseNum later shows, or nothing made ahead gets reused. So I'm moving the formatting into one file-local praiseText helper that both setPraiseNum and the new static layOutTextsAhead(praiseNum) call. A second copy of the string building could drift apart from the first. The static keeps no state, so it is fine off the main thread, provided QLStatusIconLabel::layOutTextAhead is too; that is what its header comment probably promises, and I still need to check it. A test should show that after layOutTextsAhead(n), setPraiseNum(n) lays out no text. It should cover 0 and large counts.